Control characters in file names show today as Unicode control-picture symbols (␊, ␉). These are hard to recognise and may not render in every font. They should show as readable escapes such as \n and \t, drawn muted, in the tooltip, the list and the status line.

Right now VisibleText turns a line feed into U+240A and a tab into U+2409. The tooltip test expects "/near\u240Aline.txt", and the status label elides VisibleText(text()) with the font metrics. The control-picture glyphs are tiny and depend on the font, so I want backslash escapes instead. An escape like "\n" is two ordinary characters, though, and it could be confused with a real backslash and n in a name. So I mute the escapes: in TElidedLabel::paintEvent I take a separate path when NeedsEscapes(text()) is true. That path sets the pen to the foreground colour and passes a muted colour, mixed from the foreground and the background, to DrawVisibleText. Plain text still goes through drawItemText.

Eliding has to account for the two-character escapes, so ShownText uses ElidedVisibleText rather than eliding the already substituted string. The tests then change to expect "\\n". The tooltip test checks "/near\\nline.txt\n2.9 KB", where the real newline still separates the path from the size. The control-character test counts "\\n" or "\\t" in place of the symbols. The tooltip's HTML path probably needs the same escaping, which I should check.